Checking a feed spends most of its time in text, and CDATA sections, where many feeds put whole posts of HTML, are still checked one byte at a time. Ordinary text is read only sixteen bytes at a time, even on processors that can handle thirty-two. CDATA should go through the same fast block scanning as other text, using the wider width where the processor supports it. The results must not change: same errors, same positions, same carriage-return flag. Tests also need a way to force the narrower scan, so both paths can be checked on one machine.

Today `ParseCdata` walks the section byte by byte. For each byte it tests for "]]>", then for the end of the buffer, then for a non-ASCII byte, which goes to `SkipUtf8`. After that it rejects control characters other than tab, LF and CR, records a CR in `m_result.hasCarriageReturn`, and steps on. Almost every byte in a CDATA section is plain ASCII that needs none of this, yet each pays for four or five branches. The text pass in the other source file already scans blocks with SSE2, so CDATA is now the slow path for content-heavy feeds.

I want one set of block scanners that both files share, instead of a second copy of the intrinsics here. It provides a narrow and a wide version of the text scan and a CDATA scan that stops only at bytes needing attention. In the CDATA scan '<' and '&' are ordinary. The stops are probably ']', CR, non-ASCII bytes and control characters, including the terminating 0. Whether the wide version is used is fixed once, in the constructor, as `m_wideTextScan`. It combines what the processor offers with a process-wide switch that tests can flip. That switch is a relaxed atomic, because checks may run on other threads than the test that sets it. Reading it once per checker keeps a single document on a single path.

The loop becomes: scan, then dispatch on the byte where the scan stopped. A ']' either closes the section with "]]>" or is stepped over by one byte, since a lone or doubled bracket is legal. Tab and LF step on. I keep that branch even if the scanner probably never stops there, so the dispatch does not depend on exactly which bytes it stops at. A CR sets the flag and steps on. A non-ASCII byte goes to `SkipNonAscii(true)`, which runs through the multi-byte characters and the ASCII between them. Multilingual text would otherwise go back to the block scan for every character. Only after those cases do I check `p >= m_end` and report "the CDATA section is not closed". That order works because the byte at `m_end` is 0, which is not ']', whitespace or non-ASCII. A 0 or other control byte before the end still goes to `BadByte`.

The scanners read ahead of `p`. The wide one loads thirty-two bytes, some of them a few bytes past the current block. So `kXmlCheckPadding` has to grow: sixteen is no longer enough, and I take 64 to leave room. The callers that build padded buffers probably use the constant and need no change, but that still needs a look. The "]]>" test reads `p[1]` and `p[2]`, which is fine for the same reason.

The other file will read the commonest tags in its main loop and needs the name table for that. So I move `kNameTable` out of this file's anonymous namespace and into the checker header as `kXmlNameTable`, an inline constexpr table. `ParseName` then uses the shared one. Its contents stay exactly the same.

Tests should run every CDATA case twice, once with the wide scan off and once with it on. The cases to cover are: "]]>" straddling a sixteen- or thirty-two-byte boundary; a single ']' or "]]" not followed by '>'; a section left open right up to the end of the data; a CR inside the section setting the flag; a control byte and an embedded 0 reported at the right offset; multi-byte and malformed UTF-8 inside CDATA; and '<' and '&' passing without error.